The recurrence code still carries a slow, step-by-step way of finding the next display time. It sits beside the fast rule and is part of the public interface. It should be dropped, so that only one way of computing the next occurrence is left to maintain.

Right now `nextDisplayByLoop` starts at `base` and keeps adding one step with `addStep`. It stops with nothing once `end` is earlier than the candidate, and returns the first candidate that is later than `now`. Codes where `hasStep` is false give nothing. The header comment says it is the reference that the fast `nextDisplay` rule is checked against. The loop runs once per step, so a base far in the past with a short step costs one iteration per interval. Keeping it in the header invites production callers to use it and means two implementations to keep in sync.

I'll delete the definition and its declaration together, and leave `nextDisplay` and `addStep` as they are. Callers of `nextDisplayByLoop`, probably just tests comparing it with `nextDisplay`, still need to be found and updated. If a cross-check is still wanted, the loop can live inside the test. Otherwise the tests should fix expected values for `nextDisplay` directly. Those values should cover no step, a candidate exactly at `now`, and `end` falling before or exactly on a step.